When flow is transferred into a junction leg, the code picks a pipe or duct junction wrapper from the upstream component's discipline. Those wrappers are empty subclasses that add nothing over the common MEP junction object. Any non-piping discipline, including cable carriers, is treated as ductwork. Junction legs should be fed the same way for every discipline, and the redundant per-discipline junction types should go away.

Today FeedJunctionLeg takes the discipline and builds an RVPipeJunctionObj for piping and an RVDuctJunctionObj for everything else. It then works only through the RVMEPJunctionObj interface. It reads the legs, sets the flow on the leg at index leg minus kFirstLeg when that falls inside the list, and writes the legs back. The subclasses only inherit the base constructors and add no behaviour. So the branch changes nothing except that it quietly files cable carriers under "duct". The discipline argument exists only to feed that branch.

I'll construct RVMEPJunctionObj directly from the handle and drop the discipline parameter. The one caller in TransferFlow then passes only the handle, the leg and sum->Total. The discipline still chooses which FlowSum gets read. I'm removing the three empty subclasses, including RVCableCarrierJunctionObj. Anything else in the project that names them still needs a search, since it would stop compiling. I'm keeping the leg bounds check and the unconditional write-back as they are, so an out-of-range leg still rewrites the legs and re-forms the total. A test should feed a valid leg on a piping, a duct and a cable-carrier junction and check that the same leg receives the flow. It should also check that leg values below kFirstLeg or past the end leave the existing flows unchanged.